Every run remakes each slide photograph, 360° view and map from scratch, even when nothing they depend on has changed. Made files should be reusable from a store of earlier results. A picture must be remade whenever its source file, the framing or the program version changes.

Today the header offers photo_header, load_upright and to_srgb8, and nothing that says what a made picture depends on. To reuse results I need a key per output that changes exactly when the output would. For a photograph, that means its source file and whether it is fitted or cropped. A file can be rewritten in place under the same name, so the path alone is not enough. I stamp the path together with size and modification time to the nanosecond, and return "" when stat fails, so an unseen photograph never yields a key. I declare two things in the header: file_stamp, which maps also need for their floor drawings, and photo_inputs, which prefixes "fit " or "crop ".

The callers in the slide maker probably wrap these with the version and a kind, and add the yaw for views. An empty inputs string must mean no fetch and no keep. Tests should check that the stamp changes after an in-place rewrite, that a missing file gives "", and that fit and crop differ.